The "read fails after a block" end-to-end failure test builds its input stream with a fixed first line. It then asserts that the block boundary falls inside a line and that this line holds a list. Those asserts break as soon as block_size changes. The test should always exercise a block cut in the middle of a list line, whatever the block size is.

Today the stream starts with "[0]\n". It is then filled with "[n]\n" and "nolist\n" lines until it reaches twice block_size. The test hopes that byte block_size - 1 is not a newline and that the line it cuts starts with '['. Two ASSERTs check this, so the test only works for the block sizes where that happens by luck. If block_size changes, perhaps together with the other storage changes going on, the test fails on its own setup and never reaches the behaviour under test.

I'd rather search for a fitting stream than fix a constant. I lengthen the first line one zero at a time ("[00]\n", "[000]\n", …) and rebuild the rest each time. This shifts every later line by one byte, so the boundary soon lands inside a list line. Then I stop and keep the stream. The break condition is the old asserts, moved into the search. After the loop, first_block is computed from the chosen stream. The expected output, the error text, exit status 1 and fails_after_a_block stay as they are. The test should still pin down that a cut-short list line counts.